The search run on the test form is incomplete. "Perform Search", "Select All" and the Google Patents option have no handlers. Each database's wait target has no defined home. A result page that finishes loading is not read for what adding it to a report would send. Reading a page lets other events run, so a read can be overtaken by a newer navigation in the same browser, and a stale read must not keep its stale content.

The form header already declares BindSearchRunHandlers, the per-slot ResultTimerTick and the result-browser helpers such as ResultGoBack, ResultRefresh and FindTextInBrowser. It declares nothing for the button clicks, for the wait target or for reading a completed page. The tests need to count a database down from its average plus five seconds and check the target directly. So I am adding SearchWaitTarget(website), which returns a reference into the response's record for that database. That way the target lives with the search-times data instead of in a parallel copy that can drift from it. TestAccess can then expose it as WaitTarget.

For CapturePage, the problem is re-entrancy. The read yields, so another navigation can land mid-read. I am keeping a per-website counter, FBrowserEvents, sized by kWebsiteCount and indexed by website id. Each navigation event bumps it. The read snapshots the counter first and discards its result if the count has moved on. A boolean flag would miss two events in a row; a counter does not. Tests should pin the countdown: target 5 for an average of 0, a progress maximum of 4, a one-second interval, and the tab revealed on the fifth tick. They should also cover queued reveals and dropping a capture that was overtaken.